The on-screen guide character currently ignores the program's own windows. When a message box, dialog or a panel such as the further-meanings list opens where he stands, he covers it. A MoveTo aimed inside such a box puts him on top of it. His speech balloon can cover it as well. Scripted tours, like the credits in the About window, also carry on after the user has closed that window. What is wanted: the guide and his balloon never cover these boxes and panels. He returns to where he was sent once they close. Requests tied to a window stop when it closes.

Right now the engine keeps a single position, pos_, and every request writes to it directly. MoveTo flies him to r.to, Show puts the window at pos_, and a drag calls PlaceWindow at the cursor. There is no record of where he was meant to be apart from where he is, so nothing can move him out of the way and later bring him back. The balloon's Start chooses above the character, centred and clamped to the screen, or below when it would go off the top. It has no notion of other windows. ScreenNear is a local helper in this file. Since placement now needs it too, I move it out to the new placement header, and I want to check that its callers here still compile against that version.

The root cause is that the target position and the actual position are the same value. I'm adding wanted_, which holds the last MoveTo or drag target. The actual spot is computed from it through a Placement object, whose Free(wanted, size) returns the nearest position that covers no obstacle. Aside() wraps that call. Show and Move set or read wanted_ and then place him at Aside(), while a drag sets wanted_ and places him at the cursor. When an obstacle appears, closes, moves or resizes, the event filter already sees it, because the guide filters every application event in order to stay in front. I let Placement::Watch tell me whether an event matters. If it does, I schedule one Reposition on a zero timer, guarded by repositionDue_, so that a burst of show, move and resize events collapses into one recalculation after the box has finished its layout. I considered repositioning synchronously, but the geometry is not final at Show time, and the message-box test moves the box after show().

Reposition has to be careful about several states. If the user is dragging, it does nothing, which is why the window now exposes Dragging(). If he is mid-flight, it only retargets the flight from his current pos_ to the new spot and restarts the clock, instead of teleporting him. If the balloon is visible, it is re-laid out against the obstacles and revealed up to wordsShown_. For the balloon itself, I keep the usual placement when it covers nothing. Otherwise I try above and then below, each with three x choices: centred, with the tail toward its right end, or toward its left end. I skip a row that would leave the screen. If every choice is covered, the original placement stays.

The second need is tours outliving their window. TieRequests(owner) stores a QPointer in tie_, and Enqueue stamps each request with tied and owner. The Request aggregates all gain the two trailing fields. When a top-level widget hides or closes, DropTiedTo removes queued requests tied to it, and also any tied request whose owner has already been destroyed. If the running request is one of those, it stops the timer, clears frames_ and calls Finish, so the balloon closes at once. wanted_ resets to pos_ so he does not head for a spot on the vanished window, unless an untied Move is running and should keep its target. I call DropTiedTo before the reposition is scheduled, so that the recalculation uses the updated wanted_.

The order of these steps matters in eventFilter. The ToFront logic stays first, then the tie cleanup, then the placement watch. The header needs the new members, the forward declaration of Placement, Wanted(), and PendingTiedTo for tests.

Tests should pin down several behaviours. A non-modal message box moved over his lower half pushes him clear while Wanted stays at the MoveTo target, and closing it returns him there. A plain main window is no obstacle, but a panel marked KeepClear is; a MoveTo into it lands beside it, and hiding it brings him to the requested spot. Three requests tied to a window, plus one untied, show PendingTiedTo of 3, and hiding the window while he speaks drops them all and hides the balloon immediately.